Several mouse-capture drag loops each carry their own copy of the same message pump. These are the category list's entry drag, the submenu tear-off, item-link dragging, bar dragging and the size-edit loop. Each copy sets capture, pulls messages, re-posts WM_QUIT, dispatches whatever the loop doesn't handle, and releases capture at the end. The copies drift apart and are easy to get subtly wrong. The loops should share one implementation, and each drag should keep behaving exactly as it does today.

Today TgxBarCategoriesListBox::DragEntry calls SetCapture on its handle, then loops while GetCapture() still returns that handle. When GetMessageA returns zero it re-posts the quit code and stops. Mouse moves and left-button-up update the selection and are not dispatched (continue). Button-up sets dropped and ends the loop. Escape, WM_CANCELMODE and right-button-down end it too. Everything else is translated and dispatched. Afterwards it releases capture if it still holds it. The other drag loops repeat this skeleton nearly word for word. Some also check a liveness condition such as IsBarControlAlive in the loop test.

I'm moving them all onto a shared TCaptureLoop from classlib/CaptureLoop.h. Each site supplies an OnMessage callback that returns one of three steps: csEnd, csSwallow or csDispatch. The callback replaces break, continue and falling through to dispatch, so each translation is mechanical. Run(handle) takes over setting and releasing capture and the quit handling, and that still needs checking against the header. Sites with a liveness check pass it as StillThere.

Edge cases are the ones to test. The drop must still happen only when button-up ends the loop. Escape and right-click must cancel without calling OnMoveEntry. Losing capture to another window must end the loop. WM_QUIT must still reach the outer loop. Capture must never be left held after Run returns.